Stamping a batch of brush dabs into the accumulator means rendering every dab into its own full pixel buffer first and then compositing that buffer onto the tiles. For large or many dabs this costs an allocation and a full-size intermediate per dab, plus a second pass over the pixels. Stamping should be able to composite a dab produced from an image node directly onto the tiles, row by row, without first materialising the whole dab. The tiled result must stay identical, including when the work is split across worker threads. Dabs that are already pixel buffers must keep working.

Today `makeTiles` and `stampEachOver` take a vector of `PixelBuffer`. Both skip null buffers. `stampEachOver` unions the dab rects into `covered`, sums their areas, picks a band grain from `kParallelStampPixels` and `kBandPixels`, and runs `WorkerPool::parallelBands`. Each band views every intersecting dab through `dab.view(band)` and composites that view over each tile via `forEachTile` and `compositeOver`. That only works if every dab has already been rendered into a buffer covering its whole rect. The cost I want to remove lies in the caller: a full intermediate image per dab, used once and then thrown away.

The input should become a small dab record. It carries the rect and either ready pixels or an image node with a row writer. Pixel-backed dabs keep the existing view-and-composite path unchanged. Node-backed dabs go through a new helper. It clips the dab to the band, asks the writer for one row at a time into a scratch float vector, and composites that row `SourceOver` into every tile the row crosses. The row is split at tile column boundaries computed from `bounds_` and `tileSize_`, and each slice lands at `tiles_[...].pixel(x0, y)`. The scratch vector is declared once per band and resized per dab, so there is no allocation per row. I prefer this to rendering each dab band by band into a temporary buffer and reusing `compositeOver`, because that would still create an intermediate the size of the band for each dab.

Threading is the delicate part. The writer stored on the dab is meant for the calling thread, so sharing it across workers is not an option. When the grain covers the whole height (`grain >= covered.h`), there is a single band, and I use the stored writer. That choice rests on my understanding that a single band runs on the caller, which I should confirm in `parallelBands`. Otherwise each band builds its own writer with `ImageNode::rowWriterInto(*dab.node)`. That costs one writer per band per dab, which is acceptable next to the rows it produces.

Since absence is now an empty rect rather than a null buffer, both the scan in `makeTiles` and the union loop test `rect.isEmpty()`. The per-band loop already skips dabs whose rect misses the band, which covers empty rects too. The tile index arithmetic assumes the clipped part lies inside `bounds_` and that `makeTiles` has already created every tile it touches. That holds as long as the existing locking and growth logic in `stampEachOver` runs before the bands do, and I should check that it still does.

Other code has to follow. The header needs the new record type and the helper's declaration, and callers must build dabs from either a buffer or a node. Because rows are now generated on demand, the speed of the row kernels matters more. The radial gradient row therefore skips the square roots outside the outer circle plus a pixel of margin and fills those pixels with 1 directly. It falls back to the full row when the ramp runs inwards or the numbers are too large.

Tests should check that a node-backed dab produces exactly the same tiles as the same dab pre-rendered into pixels. They should cover a dab spanning several tile columns and rows, and both the single-band path and a multi-band path above `kParallelStampPixels`. They should also check that empty dabs are ignored and that a batch mixing buffer-backed and node-backed dabs composites in order. For the gradient, values just inside and outside the reach should match the unskipped ramp, as should the degenerate case where r1 does not exceed r0.